The printed numbers of a crossword should come from the grid, not from the order in which the clues were entered. Each cell where a word starts needs one number, assigned in reading order (top row first, left to right). A cell that starts both an across and a down word uses that one number for both. A clue whose start lies outside the grid gets no number. Lists of across and down words should also say, for each word, its printed number, which clue it belongs to and its length. Numbering must not change when clues are reordered, and every view that prints numbers should agree.

Today the code knows clues (explanations) by the order they were added to a TCrossTXT. The phrase strip already shows a printed number per cell, and PhraseNumberAt(doc, 1, 3) returns 3. So some numbering exists, but I still need to check where it lives and whether it depends on clue order. I want one object, built from the crossword, that owns the numbering. Printing, the phrase strip and anything else that shows numbers can then ask it instead of each working it out alone.

The rule is simple. Collect the start cells of every clue that lies on the grid, sort them by row and then by column, and hand out 1, 2, 3 in that order, one number per distinct cell. Across and down clues starting in the same cell share a number. Every word records its printed number, its 1-based clue index and its length. The length comes from walking the grid from the start cell in the word's direction until a block or the edge. Numbering by cell is why a word's number can differ from its clue index. I also want queries for the number at a cell, which is 0 for a cell that starts no word or lies outside the grid, for the number of a given clue, and for the total count.

The edge cases matter. A clue at (7,1) on a 4-wide grid with an empty answer must get no number and must not appear in either list, and its NumberOfExpl is 0. Asking NumberAt(9,9) must return 0 and not read past the grid. Adding the clues in scrambled order, with the down clue at (1,1) before the across one, must give exactly the same numbers as the ordered fixture. Only the clue indices stored in each word should differ.

The test pins this down with the standard Crossword() fixture. The across list is {1,1,4},{3,2,4}, the down list {1,3,3},{2,4,3}, the count is 3, and the shared cell (1,1) gets 1. Then the reordered 4×3 grid with the off-grid clue must give across {1,4,4},{3,2,4} and down {1,3,3},{2,1,3}. Once that holds, the phrase code should probably use the new numbering so the two cannot drift apart.